An application that stays running for days appends every URL it opens to its openedURLs record, so the record grows without limit. A reader opens one per share or ad tap. Keep only the newest 1,000, oldest first, so memory stays bounded and tests can still inspect recent opens.

Right now Application::openURL pushes every accepted URL onto opened_ before it checks whether a target app exists, and nothing ever trims that vector. The record exists for tests. In a long-lived reader, though, each share or ad tap adds an entry, so the vector grows for as long as the process lives. I'll add a fixed cap of 1,000 and drop the oldest entry right after the push whenever the size goes over it. Since exactly one URL goes in per call, a single erase is enough. Erasing from the front of a vector shifts the remaining elements, but with only a thousand entries that cost is small. It also means openedURLs() can keep returning a const std::vector<URL>& unchanged, whereas switching to a deque would break that accessor's signature.

Rejected schemes return before the push, so they still never count toward the record. The header comment on openedURLs() has to change to say it keeps the newest 1,000 instead of every URL. The test should open 1,003 URLs and then check three things: the size is 1,000, the front entry is the fourth URL opened, and the back entry is the last one opened.